Tests of the table migration need to start from a prepared database, with data and dependents already in place. Today the temporary test database can only be created empty. I want it to open a copy of an existing fixture database instead, so fixtures can be reused and the original file is never modified.

Right now the TempDatabase constructor always calls CreateDatabase after setting the creation parameters, including the charset line. Once that is done it switches the params to EmbeddedParams(options.lcCtype) for later attaches and builds the transaction. Migration tests are getting heavier: foreign keys, checks, and a rollback that brings back the old columns. For those, a fixture file is much cheaper than rebuilding the schema every time. So I'm adding a copyOf option to DbOptions. When it is set, the file is copied to m_path and creation is skipped. A failed copy throws EIBError naming the fixture. A copied file can keep the source's read-only bit, so I set owner read/write on the copy.

On this path the creation-only lines must not reach the attach. So I reset the params to the embedded ones and create the TIBTransaction myself, then return early. I still need to check that QFile::copy fails when m_path already exists, and that the destructor cleans up the copy the same way it cleans up a created file. A test should show that the fixture's data is visible through the copy and that the source file is left unchanged.